When the recognizer model in the models folder does not fit its keys file, for example models prepared for another version of the services, PP-OCR should be reported unavailable exactly once and tesseract should do the reading. The reason given should name the mismatched keys file and nothing else.

In `PpocrEngine::Load` I run one blank page through `impl.recognizers[0]` and check the output's shape. It must have 4 dims, a batch of 1, `impl.keys.size() + 2` classes and a height of 1. On a mismatch, `fail` names `keysPath` and then adds a note that scripts/models.sh prepares the models. That note is probably no use to someone running the services with a folder from elsewhere, and the same kind of failure message elsewhere may already give its own advice, which I still need to check. So I am cutting the message down to the mismatch and the keys path. This check is one place that catches a wrong graph, next to the `cv::Exception` catch around it.

The existing fallback test covers only an empty folder. I am turning it into a loop that also builds a folder where the detector file is copied in as the recognizer, next to the real detector and keys. A wrong graph like that could either fail the shape check or throw a `cv::Exception` in `forward`, and either way should lead to the same fallback. For both folders the test should confirm that "PP-OCR unavailable" appears exactly once on stderr, that tesseract is used, and that the three lines still come back, with the first one containing "file menu".